Every repaint asks each live text control for the area it covers, and for a text control that means laying the whole text out again each time, even when nothing about it has changed. Laying text out costs far more than drawing a small area, so repaints slow down as text controls pile up. The covered area should be worked out only when something that decides it changes. It must still be correct after any change to the text, the style's size or alignment, or the control's position.

Right now `TextControl::DrawBounds` returns the plain rect when there is no canvas or the text is empty, and the padded rect when eliding. Otherwise it calls `StyledTextBounds` with the style's font, pads the result by one unit for antialiased edges, and unions it with the rect. That runs on every call. The repaint path queries bounds for every live control, so the layout work repeats even though the answer almost never changes between frames.

I'll keep the last result next to everything it depended on: the canvas, the canvas's font generation, the text, the rect and the style. If all of these match, the stored box is returned. Comparing the whole style would throw the stored box away when only a colour changes. So the comparison checks only the layout fields: size, font id, both alignments, angle and stretch. I'm storing the inputs instead of clearing the box in each setter. Position can change through the base class, and fonts can reload under the canvas, so checking inputs at read time catches changes the setters never see. The font generation covers fonts reloading, and the canvas pointer covers a control moving to another canvas.

The test should pin that the stored box follows every input. I'll apply a run of changes in turn: longer text, a larger size, far horizontal alignment, bottom vertical alignment, a move, then shorter text. After each one, the bounds must equal those of a new hidden control built from the same rect, text and style, and they must differ from the bounds before the change.